The report template loader accepts a detail band that has no "table" and no enclosing table to inherit. It also accepts a bound check box whose data source cannot be resolved. These templates should be refused at load time with a clear "needs a \"table\"" reason, not failing later or rendering nothing.

Today the band parser rejects a missing "table" only for BandKind::SubReport. A detail band with an empty table is accepted even when no outer table surrounds it, though a detail band has nothing to iterate without one. I want the same "needs a \"table\"" refusal for BandKind::Detail when both b.table and outerTable are empty. Checking outerTable keeps detail bands nested inside a sub-report valid, because they inherit the sub-report's table. On the component side, the data flag covers only DataText and DataMemo, so a check box with a field is never checked against the band or component table.

I treat a CheckBox as data only when its field is non-empty. An unbound check box stays a static component, and the "needs a \"field\"" error can't fire for it. A bound one then goes through the existing table check. The malformed-template test gets two cases: a top-level detail band, and a field-bound check box in a title band. Both expect "needs a \"table\"".